All the headers currently sit in one flat include namespace. A test includes "FrmOption.h", "ListView.h" or "Check.h" with nothing to say which part of the program each belongs to. The list-view enums and types also live in `platform` next to the true OS wrappers such as the message box, even though they are UI code. The code should be sorted into areas: app, controls, options, platform, ui, and a test support set. Includes and namespaces should then show where each piece lives. The main-window tests need to follow this without any change in what they check.

This test file exercises the main window, the options dialog opened from it, About, and shortcut writing. It pulls in its headers by bare name: the app forms, the XP controls, the list view, and a set of test helpers such as DialogScript, MessageRecorder, TempRegistry and TextFit. The list-view constants it checks against are qualified as `platform::` (lvwReport, lvwList, lvwSmallIcon, lvwIcon, lvwAscending, lvwDescending). The options dialog now takes a `ui::ListView*`, and the list-view view and sort enums are reached as `ui::`. So this file's bare includes and its `platform::` constants no longer match the rest of the code.

My plan for this file is mechanical. I prefix each include with its area: FrmAbout and FrmMain go under app/. Check, XPButton and XPFrame go under controls/. FrmOption goes under options/, ListView under ui/, and the helpers under support/. MainWindowDriver.h stays bare, the same as in the sibling command test, so it probably sits next to the tests. I also sort the include block alphabetically, as the other changed files do. The view and sort constants move from `platform::` to `ui::`.

I could leave `platform` aliases in place so the tests keep compiling. That would keep the misleading grouping the reorganisation exists to fix. The other test files are being switched outright, so I do the same here. I only rename enums that belong to the list view. Message-box types such as `platform::MsgButtons` stay under platform, as the command test still uses them. I need to check every remaining `platform::` use in this file and decide each one on that basis, not by a blanket replace.

Other things still need a look. The build's include paths must resolve the new prefixed names. Any other test that includes ListView or the support helpers by bare name needs the same treatment. The list-view header itself has to declare these constants in the `ui` namespace. No behaviour changes, so no new test is needed. The existing data-driven cases should pass unchanged. One maps each options radio button to its view. Another covers sort direction, where unchecking chkUrut turns the list descending at once. Together they confirm the renamed constants still carry the same values and meanings.